The speed button model header still mixes the display-free state machine and face layout with the glyph image lists, glyph cache and QImage/QPainter drawing. It should be split so the model needs no toolkit at all. The button widget header must keep compiling against the renamed model.

Today the model header pulls in QImage, QPainter, Color_Unit and Image_List. It declares TOXT_Glyph_List, TOXT_Glyph_Cache, TGlyph_Bitmap and TOXT_Button_Glyph next to Calc_Button_Layout and the state machine type TSpeed_Button_Core. That means any code that only wants the mouse, group and hot-tracking logic also depends on the toolkit. I'm moving the glyph parts out into their own glyph header and renaming the core to TSpeed_Button_Model, which matches the spin edit's TSpin_Edit_Model. The widget header uses TOXT_Button_Glyph directly, so it now includes the glyph header rather than the model header. The glyph header probably includes the model in turn, because TOXT_Button_Glyph works with TPoint, TRect and the button layout.

Besides this header, the constructor's Group lambda needs its vector type changed. Every other user of TSpeed_Button_Core and of Glyph_Cache still needs checking. A test should build the model with no Qt linked and check that group exclusivity and layout results are unchanged.